The command line can solve a draw and report it as JSON or text, but it cannot print anything. Users want printing commands that lay out the solved draw, and the staircase, as printed report pages. Without them, a solved draw has to be printed some other way.

Report pages are built through ReportPage::add, which takes a band, an element kind and a fully built PageItem. A label of width 0 takes the width of its text, and one of height 0 takes the height of its font. The new print commands will place many labels, bars and rules, and assembling a PageItem by hand each time is noisy. So I am adding three thin helpers that go through add. addText makes a TextAt item with a text colour that defaults to black. addBar wraps BarAt. addRule spans bandWidth() and is as high as its pen. Because every helper ends in add, the existing sizing rules and element bookkeeping stay in one place. I am not writing a second placement path.

Printing needs a solved session, so SolveCommand's run is split. A static Solve prepares the input and runs the search, returning a failure status if either step fails. PrintCommand and PrintStaircaseCommand reuse it and are registered in main. Tests should pin three things. A text label's width comes from its text. A rule's width equals bandWidth() and its height equals penWidth. The solve command's output is unchanged.